Unicode text drawn into a text box does not behave like the text box itself when the box is small. The padding is always a full point, even in boxes too narrow for it. With fitting on, the type stops shrinking at one point, so text in a very small box (on a tiny page, say) overflows it and nothing reports that. A box under a point wide or high is drawn as if it were a point. Unicode text should get the same padding and type size as the text box, fit even very small boxes, and fail with a clear message when nothing fits.

Today `unicode_text_form` keeps its own copy of the text box's geometry. `kPad` is a fixed point of padding, taken off the text width only when the width is over twice that, so a box two points wide or less still starts its lines a point in. The type size starts at 10 and, with `fit`, drops by 0.25 while it is above 1 and the lines need more than `height`. Once it reaches 1 the loop stops, even if the lines still need more than `height`, so the form is drawn with text spilling past the box. The cairo surface is clamped to at least a point in each direction, so a sub-point box comes out as a point-sized page that does not match the box it stands for.

The cause is that the text box and this form each work out padding and size on their own, and this form gives up below a point. I do not want a third copy of those rules. I'll call `text_box_padding(width)` for the padding and `fitting_size(fit, height, needed)` for the size, so both paths agree. The padding then shrinks in boxes under 50 points instead of being a point or nothing. My `needed` lambda wraps the paragraphs at the size it is given and returns ascent plus descent plus leading times the lines after the first, all scaled by the size, the same measure the old `needed` used. When `fitting_size` returns nullopt I throw "the text does not fit the box" rather than draw text that overflows. After the search I wrap again at the chosen size, because the lambda leaves `lines` wrapped at whatever size it tried last.

Drawing type under a point, or a page under a point, directly in cairo's PDF probably misbehaves: sizes that small are unlikely to survive its output precision. So I draw the box magnified. If the size is under 1 I scale by 1/size. If the smaller side times that is still under 1, I scale by 1/min(width, height). The surface is width and height times the factor, and `cairo_scale` on the context lets everything else stay in box points. When nothing is magnified, the old clamp to one point stays for sides under a point.

The caller has to undo the magnification, so the function now returns a `TextForm` holding the form and `magnified`. Every caller of `unicode_text_form` needs updating. Where the form is placed, the "cm" has to scale by 1/magnified. At factors that large, the two-decimal formatting that `number` probably uses would round the scale to zero, so placement writes more digits when magnified. Those helpers belong to the drawing side, which `draw_text_box` now also guards against a zero width or height before any of this runs.

Edge cases. With no lines, `needed` counts no leading. For right-to-left lines x now comes from `pad`, and the text width is still the box width less twice the padding when the box is wide enough. When both the size and the box are small, the box rule can override the size rule, which is what I want, since it is the larger factor in that case. Also, `fit == false` goes through `fitting_size` too, which by its contract yields 10.

Tests should pin down several things. A box under 50 points gets the smaller padding in both the text box and this form. A short box with `fit` on gets a size under a point with no overflow, and `magnified` equals 1/size. A sub-point box is magnified so the form's page is at least a point and places back at the box's true size. A box too small for even about a millionth of a point throws "the text does not fit the box". Ordinary boxes still come back with `magnified` at 1 and the same placement as before.